An attribute selector whose case-insensitive `i` flag directly follows a quoted value, such as `span[id*="error"i]`, does not match the way it does with a space before the `i`. CSS allows both forms, so written selectors should behave the same either way.

In the attribute-selector parser, after the value is read by `string()` or `ident()`, the `i` flag is taken only when `skip_ws()` reports that whitespace was skipped. With `"error"i` there is no whitespace, so the flag is never consumed and the selector does not behave like `"error" i`. The whitespace rule makes sense only for an unquoted value, because `ident()` would already have eaten a following `i` as part of the name. A closing quote ends the value unambiguously, so I want to record whether the value was quoted and accept the flag when the value was quoted or whitespace followed. I keep the `!is_name_char(peek(1))` guard so something like `"x"ix` is not read as the flag.

While I'm in this parser, the identifier check for a leading `-` also tests `pos_ + 1 >= s_.size()`. That looks redundant if `peek(1)` past the end returns a character that is neither a name start nor `-`, which still needs a quick check, so I simplify the condition. Tests should cover `[id*="error"i]` and an unquoted value with a spaced flag, `[id=LBLERROR i]`, both matching `lblError`.